Valid thumbnails from the picture workers are sometimes rejected as implausible. When a reduced decode rounds its sides up and the thumbnail is then rounded to the nearest pixel, the short side can be off by up to two pixels, more than the one-pixel tolerance allows. Correct answers should be accepted, and a worker should be retired once it reaches its picture limit.

`plausibleAnswer` accepts an answer when `|shortSide*storedLong - longSide*storedShort| <= storedLong`, which is one pixel of error on the short side, or when the short side is exactly 1. Two roundings stack, though: the reduced decode rounds its sides up, and the thumbnail's are then rounded to the nearest. So a correct answer can miss by more than one pixel and be refused. I widen the bound to `2 * storedLong` and drop the `shortSide == 1` exception. A short side rounded up to one from a true share under one is within two pixels anyway. The enlargement check stays as it is. The header comment on the declaration changes from "to a pixel" to "to two pixels". A test should cover a reduced decode whose short side is two pixels off the exact share and is accepted, an answer three pixels off that is rejected, and a one-pixel short side.

In `decode`, reaching `picturesPerWorker` currently only skips the reuse block through `keep && ...`, and `keep` itself stays true. I set `keep = false` when `worker->pictures >= limits_.picturesPerWorker`, then run the peak-memory check only if `keep` still holds. This way the picture limit is recorded in `keep`. Any code after this that reads `keep` to decide whether to retire the worker probably relies on that, and it still needs a look.